On Windows, a player's statistics should live in the roaming data folder, %APPDATA%\Vellacode, the usual place for per-user data that follows the player between machines. Today Windows gets whatever Qt's generic data location is, which probably is not the roaming folder. Linux behaviour must stay the same.

Today UserStatsFolder sits in the command-line file behind an #if. On Linux and other non-mac Unix it reads XDG_DATA_HOME, ignores a relative value, falls back to HOME/.local/share, and fails with "HOME is not set". Everywhere else it asks QStandardPaths for GenericDataLocation, which on Windows is probably the local folder, not the roaming one. The launch files already hold the per-platform halves of LaunchArguments and WriteToConsole, so I'll give each of them its own UserStatsFolder. That removes the #if and the QStandardPaths include from the command-line file, instead of adding more Windows code to it. Any other platform that builds needs its own definition, and that still needs a look.

On Windows I'll call SHGetKnownFolderPath for FOLDERID_RoamingAppData with KF_FLAG_DONT_VERIFY. I'll treat a failure, a null result or an empty string as no folder, and free the buffer with CoTaskMemFree on every path. The folder is "Vellacode" there and stays "vellacode" on Linux. The header comment has to describe both platforms. The build may need shell32 and ole32 linked, which I still need to check. Tests should pin the Linux rules: absolute XDG_DATA_HOME, relative XDG_DATA_HOME ignored, and no HOME. On Windows, a test should check that the result ends in Vellacode under the roaming folder.